The tray reads the tunnel through a bare state plus a separate kill-switch flag. It guesses "Blocked" from an error with the kill switch on, or from a connected tunnel that drops. Now that the tunnel reports reconnecting and blocked states itself, the tray neither shows "Reconnecting", the retry attempt, nor "Waiting for network", and it can offer the wrong Connect/Disconnect entries. The tray should follow the tunnel's own status record, in the page's language. While a block holds, both ways out should be offered. Tray commands should reach the page the same way other page messages do.

Today `tray_menu_entries`, `show_tunnel_state`, `tray_state_for` and one `tray_status_text` overload take a `vpn::VpnState` and a `kill_switch_engaged` flag. `tray_status_text` turns Error plus an engaged kill switch into "tray.status_blocked". `can_disconnect` keeps Disconnect enabled for that same pair. `tray_state_for` rewrites a Connected-to-Disconnected step into Error when the kill switch holds, so that the block reads as blocked. All of this rebuilds a "blocked" condition the tunnel never stated. The states it needs now exist: `VpnState` has Reconnecting and Blocked, and a `VpnStatus` record carries `waiting_for_network`, an optional `attempt` and a block cause. `status_key` does not know the new states, so the tray cannot name them at all.

I will let the tunnel's record drive the tray and drop the inference. `status_key` gains Reconnecting and Blocked. `can_connect` adds Blocked to Disconnected and Error. `can_disconnect` becomes a plain state test: Connecting, Connected, Reconnecting or Blocked. The kill-switch parameter goes away from `tray_menu_entries`, `tray_status_text` and `show_tunnel_state`, and `tray_state_for` goes away entirely. I could keep the flag and add the new states next to it, but then there would be two sources for "blocked", and they could disagree. The record is the truth.

`tray_status_text` takes the whole `VpnStatus`. For Reconnecting, waiting for the network wins and reads "tray.status_waiting_network". Otherwise a known attempt uses "tray.status_reconnecting_attempt", with "{n}" replaced by the number. Without either, it falls back to the plain reconnecting key. The substitution should not trust the translation: if a page's text lacks "{n}", I leave the text as it is rather than fail. `tray_menu_entries` builds the menu from a state alone, so its status line uses the plain key. `show_tunnel_state` then overwrites the status entry with the detailed text and sets the enabled flags from `status.state`. The block cause does not change the tray's wording; both Blocked variants read the same.

Disconnecting stays with neither entry enabled. Error still offers only Connect, because without the old flag an Error is just a failure. A blocked failure now arrives as Blocked and offers both entries.

The menu handler changes as well. It used to map ids to `platform::PageAction` values. Instead it sends `tray_message(id)` from the tunnel messages header, which the tests expect to read as {"tray":"connect"} or {"tray":"disconnect"}. It sends this with `platform::PageWake::bring_back`, which probably asks the host to revive a page that is asleep. It still falls back to showing the window when `send_to_page` reports no page. The fake host has to record page messages as strings. Callers that passed the flag or used `tray_state_for` need a look, and so does the header comment on the enabled entries.

Tests should cover each state's status line and its Connect/Disconnect enablement, including Blocked with both enabled and Reconnecting with Disconnect only. They should check that a prebuilt menu brought to each state matches a fresh one. The translated texts should be exercised: blocked, the attempt with its number filled in, and waiting for network. The handler should check the exact JSON strings sent to the page and the window fallback when there is no page. The notice policy's `phase_of` should be checked too, now read from the record.